The radio status sent to the logbook always maps the rig's mode the same way, whatever kind of logbook it is. When a mode cannot be mapped, it goes out blank, so the logbook's shown mode flickers or clears. The mode should be mapped for the logbook kind in use, and it should stay at the last known mode instead of going blank. The radio name this poster sends should also be available to other parts of the app, so every post uses the same name.

Right now `CurrentState` builds the logbook state straight from `LogbookModeForNative(Backend.Mode(), digital-or-empty)`. Because the mapping doesn't take `FKind`, the same text goes to every logbook kind, and whenever the mapping returns nothing, an empty mode is posted. I'll pass `FKind` into `LogbookModeForNative`. If the result is empty, I'll fall back to `FLastMode`, and then store whatever I end up with. `CurrentState` is const, so `FLastMode` probably needs to be mutable. At startup `FLastMode` is empty, so an unmapped first reading still posts empty. That's fine, because there is nothing better to send. I also need to check where `FKind` gets set from the API layer once the kind is known.

The radio name is worked out inline inside `Watch`: the configured name, otherwise the model's `DisplayName`, otherwise "VELA Log". The new command poller has to send the same name. Copying that chain into a second place would let the two drift apart, so I'll move it into a public const `PostedName()` that both `Watch` and the poller's callback use. Tests should check that an unmappable mode repeats the previous mode instead of going blank. They should also check that the same native mode maps differently for each logbook kind, and that the name fallback order is name, then model, then "VELA Log".